After a power loss, a stale read can be exposed only by a later read that returns the block's real data. Today any write issued over the block afterwards drops that chance completely, and an outstanding write blocks exposure as well. That happens even when the contradicting read was accepted before the write. Reads that ran before the write still show the fault and should count.

Right now `watch` erases every pending kStaleAfterLoss entry for the LBA as soon as new data is issued over the block. `contradictStaleAfterLoss` also skips the entry whenever `writeOutstandingOver(lba)` finds any write in flight. Commands run when they are accepted, so a read accepted before that write returned what the block held then. It is a valid contradiction even if it completes after the write was sent. Erasing the entry throws that evidence away. I won't erase. I'll give Pending a `closedBy` field, starting at UINT64_MAX, and set it to the minimum write index in `watch`. A read whose index is greater than `closedBy` no longer counts.

`writeOutstandingOver` gets an `acceptedBefore` bound, so it only counts outstanding writes indexed below the read. Writes sent later can't have affected what the read returned. The default keeps other callers as they are, but I still need to check them. Tests should cover a read accepted before an overlapping write and completing after it: it exposes the fault. A read accepted after the write does not. An earlier outstanding write still blocks exposure.